The sampler that measures how long the process waited treats any file it cannot read as zero waited time. When a file turns unreadable, or readable again, between two samples, the total jumps, so a gap is wrongly excused or the result goes negative. A sample containing an unreadable file should excuse nothing.

Today the worker loop adds `std::max<qint64>(0, read(name))` for each file, so a failed read quietly counts as zero. If a file can be read at `from` but not at `to`, the total falls and `waitedMs` returns a negative difference. In the opposite case the total leaps and excuses time nobody measured. I want the sample to be -1, meaning unknown, as soon as any file fails, and once the total is -1 it has to stay -1 for the rest of that pass. `waitedMs` then has to treat an unknown sample as unknown and not skip past it. The current `last < 0` test doubles as "not taken yet", so a -1 sample would be overwritten by a later known one. I'll track taking the sample with a separate `lastTaken` flag. `first` already takes the latest sample at or before `from`, so an unknown value there stays unknown and is not replaced by an older known one.

The return condition becomes `first >= 0 && last >= first`. That gives 0 when either end is unknown and also when the totals went down, so nothing negative or unknown is ever excused. The doc comment needs to say this. A test should pin these down: an unreadable file at either end yields 0, a clean pair still yields the difference in milliseconds, and a decreasing pair yields 0.